Several source files keep their own copies of the rules for blanks and for characters that start or continue a VB name. The copies disagree: one word scanner uses locale-dependent alphanumerics and so ignores non-ASCII code-page letters. All name scanning should follow one consistent rule.

In this host file, inside the anonymous namespace, there are private IsBlank, IsNameStart and IsNameChar helpers. They match the copies in the ide file that has the keyword table. IsNameStart accepts ASCII letters and any byte of 0x80 or above. IsNameChar adds digits and '_'. Another file has its own IsBlank, and its FirstWord uses std::isalnum or '_'. That breaks for code-page letters, since isalnum depends on the locale. I'll put constexpr IsBlank, IsNameStart and IsNameChar in the ide header that already declares Eol and EolText. Each private copy then gets deleted.

Here, `using ide::` declarations let the existing callers such as SkipBlanks stay unchanged. IsDigit and IsAsciiLetter stay local because other code in this file probably still uses them. I need to check that this file includes the header. A test should show that FirstWord now keeps bytes of 0x80 and above as part of the word. It should also check that digits and '_' continue a name but do not start one.